The device tool can inspect the registry and the databases, but it cannot show or change the simulated device's clock. Today there is no way to see the device's UTC time, its local time or its zone index. There is also no way to look up a zone's name, rule and bias at a given instant, or to set the device's local time or zone. Testing home-city and daylight-saving behaviour therefore means editing device state by hand. The tool should cover these cases. A bad zone index, a bad time or a missing argument should give a usage error.

The tool's usage text lists only the reg and db commands. The device clock keeps its zone and a seconds offset, and it gives local time through localSeconds, which reads the settings and the UTC source as separate steps. I'm adding four commands to the tool: time, zone INDEX [--at UTC-TIME], set-time LOCAL-TIME and set-zone INDEX. They go in a timeCommand handler next to dbCommand. Zone names come from the program's zone table through TextTableReader. That way an index is valid exactly when the app knows it, and I don't keep a second list in the tool.

For time I want UTC and local time from a single reading, so that the two values agree. To get that I'm giving DeviceClock a now() method that returns a Reading with both second counts. localSeconds then becomes a thin wrapper around it. The zone command prints the display name on its first line, then the rule (describeTransition covers both absolute and weekday-occurrence transitions), and finally the bias in minutes on the last line. That layout lets scripts and tests take the first and last lines without parsing the middle.

The edge cases are mostly in argument parsing. An index must not begin with '-', must parse as a dword, must fit in 16 bits and must be present in the zone table. A --at value that isn't an ISO time is rejected, as is a set-time date with month 13 or a set-time with no argument. Each of these should exit with the usage code and write to stderr. One point matters most. Since set-zone changes the zone and not the wall clock, the stored offset has to absorb the bias change so that local time stays where it was.

The tests should pin these down. Eastern US should give a bias of 300 in January and 240 in July, Tokyo -540, Sydney -660 in its summer, and New Delhi -330, which checks the half-hour zone. The invalid inputs should each exit with code 2 and a non-empty error. Then, under TRIPORA_FAKE_TIME, the test sets zone 35 and a local time of 07:30 and checks the exact output of time. After switching to zone 85 it checks that UTC and local time are unchanged and only the zone line differs.